The main window's tool-bar buttons, such as Run and the spectrum (FFT) switch, are being moved out of the form into their own tool-bar groups, so the form will no longer hold them as public fields. The reading, statistics and short-file spectrum tests reach `form->ButtonRun` and `form->SpeedButtonFFT` directly and will stop compiling once that happens. These tests should find each control by its object name wherever it sits, and go on checking the same behaviour. That way moving a button between groups is a layout change and does not break the tests.

Today these tests treat the tool-bar buttons as members of the main window. `RawFileWithDescriptionBecomesTheBlock` checks `form->ButtonRun->isEnabled()` after a raw file is read. `AreTheWholeBlocksInBothModes` and `ShowsNoSpectrumAndSaysWhy` call `form->SpeedButtonFFT->click()` to switch between traces and spectrum. Once the buttons belong to separate groups, those fields go away. I could keep forwarding pointers on the form, but that keeps the tests tied to the form's shape, which is the coupling the move is meant to end.

The tests already look up Settings controls by name with `Control<T>(parent, "name")`, for example `Control<TComboBox>(form->Settings, "ComboBoxWindow")`. I'll use the same helper with the form as parent: `Control<TBitBtn>(form.get(), "ButtonRun")` and `Control<TSpeedButton>(form.get(), "SpeedButtonFFT")`. This works only if the helper searches the whole child tree, which probably needs a check. It also needs each object name to be set on the control and to be unique under the form, and the requested type to match the real class. A wrong type or a missing name should fail loudly, not hand back null. Clicking the found button still goes through its real click path, so the spectrum switch stays a user-style action rather than a direct handler call.

The assertions stay as they are. After the first click `State.View.Points` is 16384. For the ten-sample file the mode is 1 with zero points, a null `View.Data` and NaN statistics. The third click returns to mode 0 with an empty status. In the raw-file test, Run stays disabled. Other test files that use `ButtonRun`, `SpeedButtonFFT`, `SpdBtnHiQuol` or `TBFader` as fields, or call click handlers like `ButtonRunClick` directly, need the same treatment or a route through the run session. The new groups also deserve their own test: shown a state, each named control reflects it, and no callback fires from a write made by code.